Converting a ledger does more work per row than it needs to. Number texts are read through the general runtime parser, and amount columns are built as a separate text object and then copied into the row. I want row conversion to get cheaper while the exported file stays byte for byte the same. Every number read from text must give exactly the double strtod would give, including for odd texts. An amount column written over a field left over from an earlier row must hold only the new text: its integer part, empty for zero, or twelve asterisks when it does not fit.

Today `_ClearRow` zeroes the field of every column the last row filled, using the row format's offset and size, and then masks that column again. Amount text comes back from `FormatAmount` as a `StAMOUNTTEXT` by value and is then copied into the field. Quantity parsing goes through the public `SetQuantity`. Each of these works, but each costs something on every row. The helpers are also public only so that they can be tested.

I plan to stop zeroing fields and only remask them. A masked column is written empty whatever its field holds, and a column that is filled again gets its whole value. That holds only if every text writer ends the new text with its own NUL and the writer reads nothing past it. So amounts get written straight into the field by `AmountText(tagCY, char*)`, which returns FALSE for the asterisks. The three ratio denominators hold the same hundred in every row, so I store them once in the constructor and never mask them again.

For reading numbers, I add `NumberValue`. It needs a fast path for short plain decimals and must otherwise defer to strtod. The danger is a fast path that rounds differently, which would quietly change figures in the output. That is why its contract is bit-for-bit equality with strtod, not closeness. An integer of up to 15 significant digits is exact in a double, and so is a small power of ten. Past that, for example at 16 digits, or with 9007199254740993, or with an exponent, a fast path must give up and defer.

The amount cases follow from a signed raw value scaled by 10000. Zero gives an empty text. 12345678 gives "1234". -5000 (that is, -0.5) truncates to "0" with no sign, and -15000 gives "-1". The largest positive value that fits is 999999999990000 and the smallest negative is -99999999990000. One raw unit past either limit, and INT64_MIN, produce the asterisks and FALSE. The text must fit `AMOUNT_TEXT_SIZE` bytes, which is thirteen including the NUL.

The tests need to pin these cases down. For numbers, I compare the bytes of the two doubles with memcmp, so that a signed zero or a last-bit difference cannot pass as equal. Fixed inputs cover the limits, leading zeros, sign, exponent, an empty text, a bare ".", "1.2.3", a hex text, "inf" and a leading blank. A deterministic xorshift sweep of 20000 numbers below 10^15 then puts the point at every position. For amounts, each case fills the field with '7' first to stand in for a stale row, then checks both the BOOL and the exact string. Any existing tests that call `FormatAmount` or `SetQuantity` need a look, since those members become private or go away.